Several test files have drifted from the project's formatting rules. Many lines run well past the column limit, mostly long AnnotationFactory calls, long find_if lambdas, and boolean conditions packed onto one line. Inline lambda bodies also sit crammed onto a single line. This makes the tests hard to read and review. Any pass of the project formatter over them produces noise that has nothing to do with the real edit. Bring these test files back into line with the formatter's output so they read consistently. No test's behaviour, inputs or expectations should change.

The marks-on-pages test file builds a table of expected marks in `everyMark()` through an `add` lambda. Most calls pack an AnnotationFactory call, a MarkKind, a colour, a stroke and a fill flag onto one line, and many of those lines run well past the column limit. The `add` lambda's own body is a one-liner after a long parameter list. The reading-order lookup in `EveryKindAndStyleSurvivesSaveAndReopen` puts both `std::abs` comparisons on one line joined by `&&`. The same kind of overlong lines appear in the `highlight` and `note` find_if calls, the pink note-bubble check in the Poppler comparison, the `endsWith` check on corpus text, and the long `note` call on page 4. Nothing here is wrong in behaviour. The code just isn't what the formatter emits, so the next real edit would be buried in reflow.

I plan to reformat exactly as the formatter would, rather than hand-wrap to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. Several related test files need the same treatment: the markup model tests, the clipboard commands, the inline editor harness, the signatures tests and the AnnotationFactory tests. The style is consistent across them. Break after an argument near the limit and align continuation arguments under the opening paren. Put a leading `&&` on the continued line of a boolean. When the left side leaves no room, break after `=`. Expand multi-statement lambdas and member function bodies onto their own lines. Chain `.simplified().endsWith(...)` one call per line.

The formatter also shrinks too-long lines, not just splits them. In the markup tests, an `EXPECT_FALSE` that was previously split across two lines now fits on one. A continuation indent in the clipboard harness shifts by one column to line up under the open paren. A trailing comment in the AnnotationFactory test is realigned with its neighbour. I keep those too, so a clean formatter run yields no diff.

The main risk in a whitespace-only pass is accidentally touching tokens. I have to make sure every argument keeps its value and order: the points, rects, colours like `RGBA::highlighterGreen` and `RGBA::crimson`, stroke widths, the filled flags, and default-argument usage in `add` (size 12, `TextFont::sans`). The tolerances `0.01`, `1e-4`, `1e-6` and the pixel tolerance `25` must not change either. Multi-line string literals such as "Serif words\nover two lines" must stay intact. Only whitespace and line breaks move. The shell command string in the Poppler helper must be left untouched inside its literal.

Nothing outside the test sources needs to change. No production code, no headers, no build files. If the formatter config itself is what's driving this, that config should already be in place. I'd confirm the column limit and the break-before-binary-operators setting it uses, rather than assume them.

For verification there is no new test to write, since behaviour doesn't change. The existing suite should pass unchanged, with the same counts of assertions, including the Poppler rendering comparisons and the save-and-reopen round trip. The stronger check is running the formatter in check mode over these files afterwards and seeing no further changes. Reviewing the change with whitespace ignored should show nothing at all.